The Linux command line keeps each of theme, dollar count and bubble count twice: once as a value and once as a separate "given" flag. The two can drift apart, and the snapshot and bench paths read the raw values directly. A run that asks for `--theme auto` also never moves the stored theme on for the next on-screen run. I want each of these options to be either set or absent. Snapshot and bench should fall back to the saver's own defaults. `--theme auto` should behave like Auto from the options file.

Right now `SceneOptionsOf`, the snapshot summary line and the bench report read `O.BubbleCount`, `O.DollarCount` and `O.Theme` as plain ints. Whether the user actually gave them is tracked separately, through `ThemeGiven`, `ThemeAuto`, `DollarsGiven` and `BubblesGiven`. The on-screen path checks the flags and the offline paths ignore them. That gives two sources of truth for one fact. It also leaves a question open: what should a snapshot use as the theme when the user wrote "auto"?

I am turning the three into optionals in the options struct, with the theme holding an Auto flag and an Index. The struct gets accessors that return the value or a default. The count defaults come from constants that the saver's options table and `TSaverOptions` also use, so they cannot disagree. For the theme, "auto" or nothing means index 0. In this file I only swap the raw reads for those accessors, in the scene options, the snapshot's "wrote" line and the bench's size line. Filling in defaults at every call site would repeat the fallback logic three times here and again in the fuzzer.

Other places have to follow. `LoadRunOptions` applies each optional only when it is present. `RunOnScreen` drops its `!ThemeGiven` guard so that `--theme auto` advances the stored theme. The fuzz check should test the defaulted values against its bounds. The bad-value message for `--theme` should mention auto. Tests should pin down that an absent count yields the table's `DefaultValue`, that an absent theme or "auto" yields index 0, that an explicit 0 dollars stays 0 rather than falling back, and that omitted flags leave every optional empty.